Working out which files an update changed is slow today. It compares the installed revision's tree with the target revision's tree, and that costs one server request per file. The update should instead get the list of added or changed files from the repository log in a single request.

Right now FillFileUpdate builds a TSvnDiff from the working copy's maximum revision up to the target revision. It then hands the Added files of that summary to FileUpdateFromDiff. The engine's only tool for this is DiffSummarize, which walks the two trees against each other. Over a remote session that turns into a request per path. The log already records, for every revision, which paths changed and how. So I'll give the engine a call that fetches the log once, with changed paths included. It reports each path below the engine's URL, relative to that URL, together with its action and node kind.

Order matters, because a later delete or replace has to cancel earlier entries. So I'll emit oldest revision first, and sort paths within a revision because the hash gives no order. Edge cases: when ARevision2 <= ARevision1 it returns true and makes no request. A path has to be strictly longer than the prefix. A folder added as a copy comes out as one path, so its contents are not listed; that case still needs a look. The collecting of files goes into a separate class. Tests should cover delete-after-add, replacing a folder, and skipping folders.